Pasting a large batch of controls into a design is costly. The pasted values stay allocated while observers react to the new controls, so a big paste is held twice. Each control also gets its own membership check, which makes the paste slower as the design grows. Pasting should stay lean while still reporting an error if an observer deletes a pasted control.

Right now pasteControls handles each ControlData in turn. It creates the control, tells observers with controlAdded, and then calls contains to catch an observer that deleted it. The controls vector keeps its storage until the function returns, through all the observer work. And contains runs once per pasted control whether or not anything was removed. I want to create every control first and then swap the vector empty, so its storage goes before any observer builds on the controls. After that I notify observers in order. I check contains only when removals_ has moved since the start, so I rely on removals_ changing with every removal; that needs a look. An observer can also delete a control it was already told about. So after the loop, if removals_ changed, indicesOf(made) runs over the whole batch, which should throw in that case.

That ordering breaks DesignCanvas::controlAdded. It assumed the notified control is controls().back(). Now the last pasted control is already at the back while the first one is announced, so every paste of more than one control would mark the grid stale. It should instead compare against the control at index grid_.size(), bounds-checked, since the grid holds exactly the controls it has been told about. Tests should pin down four things. Notifications arrive in creation order. A deletion during notification throws. A deletion of an already-announced control also throws. A normal paste leaves the canvas grid not stale.